In `qxweb cache show`, the "Menu entry:" line pads its value one column further than the other field labels use, so the value column looks ragged. The value should start in the same column as the rest of the report. That keeps the output tidy to read and predictable for scripts and tests that match on it.

Today the desktop-entry tests look for "Menu entry:" followed by four spaces and then either the entry path or "none". This matches what `cache show` prints now, and that is the extra column. The fix belongs where `cache show` formats its fields: the menu-entry label has to use the same padding as its neighbours, which brings its value in by one column. I want to check how the other labels are padded. If they come from a shared width, the menu-entry line should use it too rather than keep its own hand-written spacing, so the alignment cannot drift again.

Once the output changes, these tests must expect three spaces after the colon. That applies both where an entry exists, with its path from `Entries().front()` and a newline, and where the entry switch is off and the value is "none". Both cases should keep the trailing newline in the match so the whole field is checked exactly. Other tests or docs that quote `cache show` output probably need the same change, and I still need to look for them.